Quarvel does not end properly when the session ends without the user closing it. On a log-out, a shut-down, a kill (SIGTERM), or when the X display goes away, the process can die without running its normal close. Typed quick notes are lost, PrevSessionCrashed stays "True", and the next start behaves as though it crashed. The wanted outcome is that these endings close the program the way its own close does, without asking the user anything. This should hold even while a modal dialog such as Open is up. The process should be gone within a few seconds, and the next start should be clean and reopen the saved page.

Today the desktop scenarios cover only endings the program starts itself, such as tabs, downloads and print preview. Nothing checks what happens when the operating system or the display server ends it. Judging by the saved state, a SIGTERM probably just kills the process. That leaves the notes file without what was typed and PrevSessionCrashed at "True". The crash handling at the next start then gets in the way of the load. A lost X connection is worse, because the platform plugin warns and then calls exit from inside the event loop, and our close never runs.

The fix has two sides. For signals, the application side gets a TerminationSignals object. Its terminationRequested leads into the frame's close, and endAfter(kEndWithinMs, 128 + signal) makes sure the process is gone within 5000 ms even if the close stalls. For the display, the warning "The X11 connection broke" is the last point where the frame is still whole. So a message handler passes the message on to the previous handler, then calls endSession on the frame it tracks and ends with std::_Exit(1). It does not let exit tear down statics while the frame and the engine are still alive. The QPointer is cleared before the close runs so that a second warning does nothing.

I could try to answer the signal by quitting the event loop and letting the ordinary shutdown run. That fails whenever a modal dialog's own loop is running, and it does not help in the display case, where no loop will come back. A single endSession that runs the close's steps once, in order, and then hides the frame covers both. The unit test elsewhere pins down that order: exitMarker first, instanceLock last, with settings, bandLayout and quickNotes between them. A second endSession or close runs nothing more.

Here I am adding end-to-end scenarios against the real binary. endedBySignal is data-driven, with one row for the bare frame and one with the Open dialog up after Ctrl+O. Each row clicks into the quick notes at the frame's left edge, types a note, then sends SIGTERM. It waits up to 5000 ms for the process to end. Then it checks that notes.qvr holds the note, that PrevSessionCrashed is "False", and that DocumentCount is "1". It starts Quarvel again and requires the saved page 1 to load with no window besides the frame, which means no crash notice.

endedByDisplayLoss needs a display it can destroy. I start a separate Xvfb with -displayfd 1 and read the display number from its stdout. I point DISPLAY at that number and use a qScopeGuard to put DISPLAY back and kill the server whatever the outcome. This display has no window manager, so I skip activation: the keys go to the window under the pointer. After typing, I terminate Xvfb and expect Quarvel to end within 5000 ms with the note saved and PrevSessionCrashed at "False". I take screenshots after typing in both scenarios to help diagnose failures. The includes needed are QProcess, QScopeGuard and csignal for kill.

One edge case is a signal that arrives before the load has completed. The comment says the close runs only once the load is done, and the deadline still bounds the wait. Another is reading the Xvfb number: the wait loop has to accumulate output until a newline arrives. A third is the process's exit status after _Exit. I assert only that the process ended, not its status.